The serial port class does more than run the line. When an open fails it reads all of /proc to find who holds the device, builds permission and "no such device" hints, writes warnings to the terminal and puts hint text into the exception. When a line is lost or comes back, it composes the messages itself. The port should only report what happened: which device, the errno, any receive-handler error, and whether it is waiting for the device to return. Wording, hints and logging belong to the setup side, so the serial code stays small, easy to test and free of user-facing text.

Today TComPort::open turns a failed device_->open into a hint through openFailureHint, skipping that while released_ is set so a replug wait does not scan /proc on every retry. It logs a qCWarning line that names the device and hands the hint to EComPort. loseLine formats its own "waiting for it to come back" or "no more pad input" text, and lineLost carries one prose reason string. For a hang-up that string is fixed text, and for a failed read it comes from systemError around strerror. The reopen path in the other file logs its own success and failure lines too. So the class that owns the descriptor also owns the product's vocabulary.

I want the port to emit facts and let a layer above it decide what to say. An open refusal becomes openRefused(path, error) with a positive errno, still not raised while released_, and the EComPort carries the path instead of a hint. lineLost becomes (device, handlerError, error, waiting). A handler failure fills handlerError, a failed read fills error, and neither set means the line hung up. waiting is the result of vanished && waitForReturn(), which loseLine already computes. A final reopen failure gets its own reopenFailed signal instead of a log line. I could keep a single reason string and just drop the logging. But then a listener would have to parse prose to tell a permission problem from a missing device, and the hint builders need the errno and the path.

The hint code moves to setup, and the pieces that touch the system go under serial/linux. findDeviceHolder now returns an int status and fills a DeviceHolder. Path group and type lookups go through PathStatus, and hungUp becomes pollHangUp(fd) == 1. That takes poll.h, cstring and the strerror helper out of this file. The holder's program name is now left empty when /proc/comm cannot be read. The fallback "an unnamed program" wording and the "in use by another program" sentence have to be rebuilt wherever the setup side now forms these hints, and that still needs a look.

The device calls now appear to return negated errno values. PosixSerialDevice joins the header's includes, and open, purge and the settings calls are negated before use. Every EComPort in applySettings gets -error, and close passes -result to both deviceVanished and the exception. I need to check the SerialDevice interface and PosixSerialDevice to be sure they all follow this sign convention. A missed sign would make deviceVanished misjudge a purge failure or print nonsense in EComPort. The EComPort constructor's third argument changes meaning from hint to path, so its users need checking as well.

There is one subtle edge in deliver. Because an empty handlerError with error 0 now means a hang-up, a handler failure must never produce an empty string. Before, only catch (...) set the fallback text, so a std::exception whose what() was empty would have looked like a hang-up. I move the "unknown error in the receive handler" fallback after both catches so it covers both cases. In onLineEvent, a failed delivery calls loseLine with error 0 and vanished false. A hang-up passes an empty handler error, and a read error passes the errno with deviceVanished deciding whether to wait.

Tests should cover several cases. A refused open emits openRefused with the positive errno and throws an EComPort carrying the path. No signal fires while released_. A hang-up yields empty handlerError, 0 and the right waiting flag. A read error yields its errno. A handler that throws an exception with an empty message, or throws a non-exception, still yields a non-empty handlerError. A failed reopen emits reopenFailed with EComPort's message. Setup-side tests should check that the hints read as before from the errno and path.